When an overloaded wrapper rejects a call, the error is sometimes vaguer than it should be. Suppose the first failing input of a candidate commits to it but raises nothing, as None passed as self does, and a later input then fails with its own error, such as a text that cannot be converted. That later error is thrown away, so the caller only sees the generic no-match report. The specific error from the later input should reach the user. Separately, a self held by a companion instance should count as the common self when overloads are matched, just as a bare proxy does.

In `candidate_failed`, a committed failure at input k first fetches its own error. It then asks `later_inputs_misfit` whether the candidate's later inputs fit. If they do not, and `pending` is set, the committed failure's error becomes the pending report, but only when `type` is non-null. `later_inputs_misfit` clears any error that a later input's conversion raised. So when the first failure set no error (the None-as-self case), the one informative error in the picture, from a later input, is dropped.

I plan to give `later_inputs_misfit` an optional out-parameter, `Ref* later`, defaulting to nullptr so other callers are unaffected. When it is given and still empty, and a later input's result is at or below `kCommitted`, I fetch and normalize the error and keep the value as a new reference. The type and traceback are released. Every other case keeps the old clearing. `candidate_failed` passes `&later` only when the first failure fetched no type. When the candidate turns out not to fit and `pending` is set, it moves `later` into `pending` as the fallback. An own error from the first failure always wins. Only the first later committed error is kept, and uncommitted later failures are still cleared. I could instead leave the later error raised, but `candidate_failed` cleans up its fetched error before returning, and another candidate may still match, so holding it in a `Ref` is the cleaner choice.

In `dispatch`, the self fast path only applies once `self_type` is known. I want each method candidate, while `self_type` is still unknown, to try `quick_match` on `items[0]` against its own self descriptor. On a match with a non-null self, it records that descriptor as `self_type` so the shared-self slot is filled directly. The typed converter is switching from `SwigPyObject_DirectMatch` to `quick_match` too, so a proxy held by a companion instance matches the same way in both places.

Tests should pin several things. An overloaded method called with None as self and a bad text argument must raise the text's own error, not the generic report. When the first failure has its own error, that error must still be reported. With several failing later inputs, the first committed one must be reported. The test should also check that no error is left set after a successful dispatch, and that a companion-held self dispatches correctly.